The conversion window's text view is slow to show a very long text, such as a photo's text of millions of characters, because it lays out the whole text when it is handed over. Such a text should show its top at once, with only the lines on screen laid out.

The view, `ConversionView`, derives from `QTextEdit`, whose document layout works through the whole text in the background after the hand-over. For large texts that costs time and memory for lines nobody is looking at. `QPlainTextEdit` keeps the same `QTextDocument` and formatted text but lays out only the lines it shows. Switching the base class is the smallest change, so I keep the rich document and accept dropping `setAcceptRichText`, which `QPlainTextEdit` doesn't have. The document built in `ReplaceDocument` needs a `QPlainTextDocumentLayout` set on it before it is handed over, or the plain view won't take it.

In `frmText::Form_Load`, the connections to `copyAvailable` and `selectionChanged` name `QTextEdit` member pointers. Those don't fit the new base class, so they have to name `QPlainTextEdit`. The toolbar still needs to update its Cut, Copy and Paste state through `tmrText_Timer` exactly as before. Tests that compare `lineWrapMode` against `QTextEdit::NoWrap` also need the `QPlainTextEdit` enum. They should still pin down that a 3000-character line stays on one layout line with a horizontal scroll bar.